Key and mouse readings from SDL windows carry times that can be wrong. One event stamped late pushes every event after it to a later time as well. Readings should carry the time the input actually happened, taken from the X server where it is known. A release must never come before its press.

Today `QueueReading` stamps each reading with `input->EventTime(event.common.timestamp)`. That converts the SDL timestamp with `GetSdlEventTime` and then raises it to at least the last event's time, which keeps a release from landing before its press. The cost is that one event stamped late, for example one that has no server time once server times are in use, drags every later event forward too. That throws off timing-sensitive handling such as double presses.

I want to make order hold by lowering, not raising. The pump's `Queue` will move any earlier pumped reading whose time is later than the new one back to the new one's time. So the event side just asks `GetSdlEventTime` for the event's own time. That call probably picks up the server's time where `SdlServerTimes` matched it, but that still needs a look. `EventTime` and `last_event_time_` go away.

The header comment changes to say where the times come from. Polled readings and the delayed wheel zeros stay in their own list and are merged in the stable sort in `TakeReadings`.

A test should cover a late-stamped press followed by an earlier-stamped release. Both should come out at the release's time, with the press first, and the events after them should keep their own times.